Tests that read real record files skip when the record folder is missing, but a folder that exists yet holds no records still counts as present, so those tests run and fail confusingly instead of skipping. Benchmarks and the library corpus also read the build-supplied folder path on their own. I want one shared notion of where the real records live, whether they are required, and whether they are present, with an empty folder treated like a missing one.

Today this header turns the build macros KORVALE_RECS_DIR and KORVALE_REQUIRE_RECS into inline helpers: RealRecordsDir wraps the macro, and RealRecordsPresent is only an is_directory check. KORVALE_NEED_REAL_RECORDS then tests KORVALE_REQUIRE_RECS and streams the raw macro into its messages. Meanwhile LibraryCorpus builds a QDir from QStringLiteral(KORVALE_RECS_DIR), and the two benchmarks join or default to the macro directly. So the path and the presence rule are spread around, and an empty folder passes is_directory. Leaving the helpers here does not fix the spread, because this header pulls in gtest and the benchmarks and corpus should not depend on it.

So I move the location, presence and "required" decisions into a separate gtest-free header, RecordsFolder.h, and keep only the gtest macro here. The macro calls RealRecordsRequired() and prints RealRecordsDir() in both messages; the skip message now says "missing or empty". The presence check there should probably also look inside the folder. FAIL() returns, so the skip is never reached when records are required. The corpus and benchmarks switch to RealRecordsDir(). The build setup that supplies the folder and the CI requirement still needs a look. Tests should check that an empty folder skips when records are not required and fails, naming the folder, when they are.